When a modal dialog closes over the live video area, its pixels stay on screen until the engine draws its next frame. The screen manager's repaint skips the live-video region, so the dialog remnant lingers there. After a dialog closes, the whole screen, video area included, should be repainted right away.

Right now ScreenManager::Paint clips the back-buffer copy and the blit to the window so they leave live_video_ alone. The engine draws that area itself. A modal dialog draws straight onto the window surface, though, and it can cover the video rect. When it closes, the repaint skips that area, so the dialog stays visible there until the engine's next frame. Window is the one that knows a dialog drew over things, so I'll have it keep an overdrawn_ rect with an accessor and ClearOverdrawn(). SetModalInput sets it to the full surface whenever the current modal ends or is replaced. That's simpler and more robust than having every dialog report the exact rect it touched.

Paint then takes the overdrawn part that falls inside its rect out of the engine-excluded region, and paints that part with the mixer's picture. It clears the flag only when the paint covered all of the overdrawn rect. A partial repaint leaves the flag set so a later paint can finish the job. A test should open and close a dialog over the media browser's live video and check that none of the dialog's pixels remain after Settle.